Checking out or deleting a remote branch from the side panel goes wrong in several cases. If a tag shares the branch's name, or two remotes both hold the branch, git's guess from the bare name picks the tag or gives up. A remote whose name contains a slash, such as "up/stream", is split at the wrong place. Deleting a remote branch could remove a tag of the same name on the server. Checkout and deletion should always act on exactly the branch the user picked. A remote branch that matches none of the repository's remotes should be refused with a clear message.

Today the menu's checkout gets the whole "origin/topic" plus its part after the first slash. If a local branch of that name exists, or no tag has that name, it emits a bare "checkout <branch> --" and lets git guess. Only when a tag is in the way does it fall back to "checkout --track refs/remotes/<remote_branch>". The guess fails when two remotes both hold the branch. "--track" has its own problems: it cuts the local name at the ref's first slash, so a remote "up/stream" yields "stream/feature". It also refuses to track at all when two remotes' fetch patterns cover the same ref, which "up" and "up/stream" always do. The delete path pushes "--delete <branch>", which the server may resolve to a tag.

So I take the remote and the branch as separate arguments and drop the tag list. If a local branch of that name exists, I check it out as before. Otherwise I create the branch explicitly with "checkout --no-track -b <branch> refs/remotes/<remote>/<branch> --". Then I write the upstream myself as two config lines, branch.<name>.remote and branch.<name>.merge = refs/heads/<name>. That sidesteps both "--track" failures. Both names go through first_option_like, so a remote that reads as an option is refused too. A double press on a remote row gets its own helper that detaches at refs/remotes/<ref>. Naming the ref in full keeps a local branch or tag called "origin/topic" from winning. Deletion names refs/heads/<branch>.

Callers must change as well. The side panel can no longer split at the first slash. It has to split against the known remote list; when nothing matches, the checkout item carries a new unknown-remote refusal and deletion is not offered. Tests should pin several cases. Deletion uses the refs/heads/ form, including for a remote holding a slash. Checkout prefers an existing local branch. Otherwise it emits the three lines for both "origin" and "up/stream", and a bad name is refused.